The number-parsing rule and result structs give their data members lower-camel names: blanks, blanksAfter, sign, hex, hexPattern32, negative, magnitude, plusSign, separator. Other plain structs in the project, such as the fault plans and exchange tallies, are moving to capitalised member names. These structs now stand out, and every caller that builds a rule with designated initialisers carries the old spelling. I want the public members of WholeNumberRule, WholeNumber and DecimalNumberRule to follow the same capitalised convention. Callers must spell them that way (for example .Blanks, .Sign, .Magnitude). Parsing behaviour must not change at all.

Today ReadWholeNumber and ParseDecimalNumber read their settings from lower-camel members of the rule structs. ReadWholeNumber uses blanks, blanksAfter, sign, hex and hexPattern32, and it fills a WholeNumber through negative and magnitude. ParseDecimalNumber uses blanks, plusSign and separator. The logic works. The only issue is naming: the project is moving its aggregate structs to capitalised member names, and these three structs are left behind.

This is a rename and nothing else. I keep every condition as it is. That covers the sign handling for SignRule::Any against DecimalOnly, where the decimal-only sign is taken only when no hex prefix was found. It covers the kPatternDigits length check for 32-bit hex patterns, the overflow guard on Magnitude before each multiply-add, and the reinterpretation of the low 32 bits as a signed value. In ParseDecimalNumber the blanks still count as trailing, the plus sign is still allowed only when PlusSign is set, and an empty Separator still means there is no fraction. I could have added accessor functions instead, but these are plain aggregates built with designated initialisers. Renaming the fields is the direct fix and keeps those initialisers readable.

Designated initialisers have to follow declaration order. I rename the fields without reordering them, so initialisers such as .Blanks, .BlanksAfter, .Hex and .Blanks, .Sign, .Hex, .HexPattern32 stay valid. The positional initialiser kHexDigits keeps working, because member order is unchanged.

Several places must change together. The header declares the structs. The ParseWholeNumber template reads number->Negative and number->Magnitude. It keeps the special case where the magnitude is zero and counts negative values down from -1. The field and argument rule constants and ParseEnteredValue use designated initialisers. Any other caller, including tests that touch these members, needs the same update. The compiler will flag every one I miss, so a clean build is the real check. I should still look for macros or string-based uses that would slip past it. The header comments stay as they are.

Existing parser tests should pass unchanged, since behaviour does not move. It is worth keeping or adding cases for the points most easily broken by careless editing. "$FFFFFFFF" under the preset rule must give -1. Too many hex digits must be rejected. A 64-bit overflow must return nothing. A "+" must be accepted only with PlusSign set. A custom separator in ParseEnteredValue must be honoured, and an empty separator must refuse a fraction.